The session results screen still relies on the old game-state shape: it includes the old records header, treats the open book as a raw pointer, and calls the old frame-drawing routine. It needs to work with the reorganised game state so the game builds and its results show as before.

The results screen reads the open book directly from s->Open_Book as a raw pointer and then counts chapters from it. It draws the board with Game_Draw_Frame(s, 0) before opening the box, so the box appears over the board as it ended. Elsewhere the state now owns its book and area through smart pointers: the play code calls s->Area.get(), and the tests use std::make_unique<HS_Book>(). The frame routine is now Game_Frame, and play code uses its return value when removing finished rows. The record headers have also moved. So this file no longer compiles as it stands.

My fix is small and mechanical. I take the book with Open_Book.get(), because Chapter_Count only needs to look at it and should not take ownership. I call Game_Frame(s, 0) and ignore its result. No rows are leaving here, since this is only the final frame under the box. I point the include at records/sessions.h, which should hold what this screen uses from the session records. I still need to confirm that. A test should check that the results lines and chapter count are unchanged for a loaded book.